If an interface has a target list open, for example after an SCN of removed objects, and its query is still unanswered when a missed ESI sets off a verification, that verification's START/STOP bracket ends the list early. The STOP sees no answer and restores the availability list. When the SCN's real answer comes later, the list is already closed, and targets the server no longer names are never logged out. The verification bracket should close only itself, so the pending answer still decides which targets stay bound.

Right now state_handle_target_start always resets the list state: it sets list_open, clears list_answered and resets avail_before_count. A second START on an interface whose list is already open therefore wipes the first list. The verification's STOP then finds list_open set with list_answered zero. It logs the warning, calls keep_unknown_list and clears list_open. So the SCN's QUERY_DONE and STOP that come later arrive with no open list, and a target missing from the server's answer (t2 in the scenario) keeps its binding.

I plan to treat a START during an open list as a nested bracket. It only raises a new list_nested flag on state_iface and returns, leaving the saved availability and list_answered as they are. In the STOP handler, an unanswered or errored stop while nested logs the warning and otherwise only clears list_nested, and the outer list stays open for its answer. Any other STOP keeps the current behaviour and clears list_nested along with the rest. I prefer a flag over a counter because verifications should not nest more deeply than one level. I still want to check that a nested bracket that does get an answer can't close the outer list incorrectly. In that case list_answered is set and the normal close path runs, which probably matches the server's word anyway.

state_target_withdraw_iface must also clear list_nested wherever it resets list_open, so the flag doesn't outlive the list. The test should feed ADD_START, miss the ESI, and check that no calls are made and both bindings remain. Then it feeds ESI_VERIFY_OK and the SCN's answer naming only t1, QUERY_DONE and STOP, and expects a logout of t2 alone.